Several view source files each declare their own private copies of the same named colours: gray, aqua, blue, yellow, lime, navy and red. Some use cl-prefixed names and some k-prefixed names. They should all draw from one shared set of named colours in the colour header, so the values can't drift apart and the naming stays consistent.

Right now the colour header defines only TColor, clNone, clBlack, clWhite and component readers such as ColorRed and ColorGreen. One view file keeps its own anonymous-namespace clGray, clAqua, clBlue and clYellow. The tool controller keeps kLime and kYellow for its XOR outlines. The print preview dialog keeps kGray, kWhite, kNavy, kRed and kBlack, and two of those just repeat clWhite and clBlack. The values agree today, but nothing enforces that, and the two naming styles make the code harder to read. I'll move the named colours into the header as inline constexpr values in 0x00BBGGRR order, since ColorRed reads the low byte. They join clBlack and clWhite, so the whole palette lives in one place.

Then each local copy goes, and the k-names at their call sites become the cl-names. The file that already used cl-prefixed local names needs only its declarations removed. If any of them stayed, the same cl-name would be declared twice and lookup would become ambiguous, so I need to grep for leftovers. kRed's uses still need a look. A test should check that each constant's ColorRed, ColorGreen and ColorBlue components match the intended colour.